Dates that stand for a calendar day at midnight are built in different ways across the code. The credit-note transaction uses UTC, most other places use local time, and stored dates are read back with yet another rule. Values that should be equal may therefore not compare equal. Every day-only date should be made and read one consistent way.

When writing a credit note, the CRN ClientTran gets its TranDate from the created date at midnight, built explicitly as UTC. The INV and PMT transactions, booking dates, daily rates and calendar notes all build midnight with the default local spec. storedDate forces UTC on whatever it parses. QDateTime equality compares instants, so a local midnight and a UTC midnight for the same day only agree when the local offset is zero. Checks like the dpReserved comparison in ViewBooking can therefore quietly fail, and stored values can drift from freshly built ones.

I won't just pick one spec and repeat it at every call site. Instead, every site goes through a single DbDate::at(QDate), which sits next to the existing DbDate::fromText. storedDate then returns fromText directly, so building and reading share one rule. Here the credit note uses DbDate::at, and I'll also convert the Sheet serial conversion and the other sites. A test should check that a CRN TranDate, once stored and read back through storedDate, compares equal to DbDate::at of the same day. It should also check that an INV transaction for that day produces an identical value.